The catalogue managers (custom elements, element attribute types, weighting lists, weighting types, dictionaries) still build themselves through static Instance/FreeInstance accessors that reach into the application-wide access manager and connection. That ties the catalogue layer to the shell, hides dependencies and blocks testing. Catalogue code should depend only on what it is given, with the global wiring living at the application level.

Right now TManagerCustomElement::Instance lazily creates a singleton in a function-local unique_ptr slot. It passes in the arCreate connection from TConnectionFb::AccessInstance, TAccessManagers::Instance() as the IAccessRights, and TManagerElemAttribTypes::Instance(). FreeInstance resets that slot. The constructor already takes the connection, the access interface and the types manager explicitly, so the static path is only a convenience. Its cost is that this file has to include access/cAccessManagers.h. The other catalogue managers follow the same pattern, and TManagerWeightingTypes also keeps a program-wide scale source. TManagerDictionaries::Instance reaches into TAccessManagers directly.

I'm dropping CustomSlot, Instance and FreeInstance here and swapping the cAccessManagers include for data/uAccessRights.h, which is all the constructor signature needs. I am not keeping a thin forwarding accessor, because that would keep the upward dependency in place. The same cleanup applies to the sibling managers. TAttributePanelContext::Program and the Dictionaries window's use of TAccessManagers move into the shell's module registration, which is allowed to know the globals. Every remaining caller of the removed accessors, and the declarations in the headers, still need a look so the build links. A test can construct these managers with a stub IAccessRights and a test connection, with no global state.